The export tests spell out the same strict C11 compiler invocation twice: the standard, the warning flags, the include paths for the HAL headers and the corpus firmware, and the one-PDO-per-kind defines. One copy sits in the generated-names test and one in the UTF-8 escaping test. If these drift apart, the two tests stop checking against the same bar. The long literal tables in the generator and the test are also stretched to one entry per line by the formatter, which makes them hard to read. One shared definition of "compiles cleanly" is wanted, along with compact, readable tables.

Today two tests call run_gcc with a hand-written argument list. GeneratedNamesAndCobIdsAreRefusedOrCompile builds a vector of options and appends its collected checks. BytesThatAreNoUtf8AreEscaped inlines the same options in the call and adds bytes.c at the end. The options match word for word: -std=c11, -Wall, -Wextra, -Werror, -pedantic, -fsyntax-only, the kr_hal include under KR_SOURCE_DIR, the corpus firmware include, and RXPDO/TXPDO counts of 1. Nothing ties the two lists together. If someone tightens one, for example by adding a warning, the other silently lags.

I'll put the list in one small free function near compile and run_gcc that returns a fresh vector, and give it a comment saying what it stands for: the options an accepted export must compile with. Returning the vector by value, rather than using a shared static, means each caller can append its own sources without touching the others. I'm not folding the file argument into the helper. The generated test passes many files through checks, while the bytes test passes a single path, so append-by-caller fits both. I also don't route these through compile(), which takes PDO counts and a single file. These tests want the fixed corpus firmware setup, and it's better not to widen that function's contract.

In the bytes test, the helper's result goes into a local args, bytes.c is pushed onto it, and run_gcc is called with the same messages output. The assertion reads simpler after that, but it still expects exit code 0 and streams messages on failure. The header check on define_line stays as it is. The helper uses corpus and KR_SOURCE_DIR, so it has to be defined after corpus is in scope. I probably need to check where corpus is declared relative to the insertion point above run_gcc.

Separately, clang-format explodes several braced initialisers into one element per line. These are the atom table in gen_cobid, the devs and ptrs tables in the generated-names test, and the nested ternary that evaluates the operator. I'll wrap each in clang-format off/on and pack the entries densely. The order of the atoms matters: the generator takes the first atoms.size() - 5 entries as good and the trailing ones as names that are not constants. So the five invalid atoms must stay last, and their count must stay five. The same care applies to devs and ptrs, where the bool is the expected verdict. Reflowing must not reorder or drop any pair. The ternary must keep the same operator-to-expression mapping, with ^ as the final fallback. The 64-bit range check after it stays untouched.

The strict option list itself is also fenced from the formatter. Otherwise it would be split back to one flag per line, which defeats the point of a compact definition.

No new test is needed, since behaviour should not change. The existing tests are the check: both must still pass under the shared options. Accepted still has to reach at least 8 in the generated test. If I mistyped an atom value or dropped a ptr while reflowing, the generated test would probably show it as a wrong accept or refuse. So I'll compare entry counts before and after by eye.